On the measurements page, choosing another set of table columns leaves the view wrong: rows that should stay hidden reappear, and the row whose trend is shown loses its selection in the table. After a column change, the hidden rows and the trend row's selection should stay as they were.

Right now the column chooser's chosenChanged signal goes straight to LatestValuesModel::setValueColumns. Changing the value columns probably resets the model, and a reset clears the view's selection and current index. It may also undo rows hidden through hideUnnamedRows. The trend still shows m_trendRow, but the table no longer marks that row, and unnamed rows come back. The model cannot fix this, because the view state belongs to the page. So I connect to a lambda on the page instead. It sets the columns, calls hideUnnamedRows again, and reselects m_trendRow through selectRow, but only when m_trendRow is not negative.

The edge case is when no trend row is set. Then nothing should be selected, so the guard on m_trendRow >= 0 matters. The test selects row 2 and then checks the S2 column through the chooser's action. It should check that the columns stay in archive order with S1 before S2, and that the header of the second value column is S2. It should also check that the table's current row and trendRow() are both still 2.